Small ASCII helpers are copied into several files. Letter upper-casing, hex-digit parsing and splitting a string on a separator character each appear more than once. The drive combo box has its own `upper` built on `std::toupper`, and the drive table upper-cases drive letters its own way. These should behave the same everywhere and live in one shared place.

The drive combo box keeps a private `upper` in an anonymous namespace. It casts through `unsigned char` and calls `std::toupper`, which means the result depends on the C locale. `SetDrive` and `indexOf` use it to normalise the letter before comparing it with `m_letters`. The drive table's `find` upper-cases drive letters with a plain `'a'..'z'` range check. In a non-"C" locale these two could disagree for bytes outside that range, so a letter accepted in one place might not match in the other. I want one shared ASCII-only `upper` in the platform layer so both agree.

Because the shared helpers sit behind `platform/Ascii.h`, the other copies move there too: the duplicated `hexValue` in the string-to-int parser and the udev name decoder, and the hand-rolled splitters for `|` filters, `;` masks and `/` path components. Path components still need empty parts dropped afterwards. The `|` and `;` callers keep empty fields, so `split` must return them, including a trailing empty one. Once `upper` is no longer used here, `<cctype>` can go. Tests should cover that `upper` changes only `a`–`z`, that `split` keeps empty and trailing fields, and that `hexValue` returns -1 for non-hex characters.